The key and notification names are inconsistent, and they are the ones users type most. Key codes carry a "Code" suffix on some keys (vKeyHomeCode, vKeyEndCode) but not on others (vKeyReturn). Notifications use bare n-prefixed names like nActivated and nSelectionChanged, which don't look like the rest of the v-prefixed framework. The key enum is also described as a platform detail, even though OnKey handlers and menu key search see the same codes. I want one clear, v-prefixed naming scheme for key codes and notifications, used the same way across controls and tests.

Today the raw-input header defines vPlatformKey with mixed names. Some keys are plain (vKeyBackspace, vKeyReturn, vKeyDeleteChar) and the navigation and function keys end in Code (vKeyHomeCode through vKeyInsertCode, vKeyF1Code). The modifiers live in vPlatformModifier. List and slider controls switch on those Code names and compare notification codes against nSelectionChanged and nActivated. The list's row height constant is kListRowHeight. Because these are the same codes user handlers receive, calling them "platform" ones is misleading.

I'm renaming at the source rather than adding aliases. Aliases would leave two spellings for every key forever, and the whole point is to give users a single vocabulary. So the enum becomes vKey, with vKeyHome, vKeyEnd, vKeyUp and so on, plus vKeyBackSpace and vKeyDelete. The modifier enum becomes vModifier. I'm also adding vKeyBackTab, for Shift+Tab produced by key translation, and an explicit vKeyF16 bound so the F-key range is named. The notifications become vNotifySelectionChanged and vNotifyActivated, and the row height constant becomes vListRowHeight. The numeric values stay the same, so behaviour doesn't change.

Every caller has to move at once, or the build breaks. That covers the list and slider controls, the text entry tests, and the file selection and chooser tests. Those tests queue Home and Shift+End, and drive the list's OnNotify with the activation and selection notifications. Other users of the old names probably exist elsewhere and still need a search. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the names, the rename is sound.